Each source file declares its own copy of the log target strings "zephon" and "zephon::script". The same literal is repeated across files, so the names can drift apart. The wanted outcome is one shared definition that every file uses. Lines from the device and from the script must keep going to the same targets as today.

Today the script interrupts file has its own anonymous-namespace constants. kTarget holds "zephon" and is used for the debug "Irq vector" line in ScriptInterrupts::raise. kScriptTarget holds "zephon::script" and is used for script lines. The backend file repeats the "zephon" constant. More files, such as guest memory, are now starting to log too. Copying the strings into each of them is asking for a typo or a rename that only reaches some of the files.

So I'm putting both targets in the log header as inline constexpr string_views, kDeviceTarget and kScriptTarget. Each file pulls them in with a using-declaration, so the call sites stay short. The string values do not change, so any filtering on them keeps working.

I'm renaming kTarget to kDeviceTarget. In the header a name like kTarget would be unclear next to kScriptTarget. That means the emit call in raise and the backend's uses need the new name. Any other file with a local "zephon" literal still needs checking.

A test should check that an interrupt still logs under the "zephon" target.